The renderer switches from the sixteen-pixel lanes to the merged steps only when a view's iteration limit is high enough. The limit says little about cost: a deep view whose pixels escape quickly pays for the table it does not need, and a view with a modest limit whose pixels run long misses the faster path. The choice should follow how long the pixels actually run. The speed bench should be able to measure that switch point against both paths' times, and to replay a dive frame by frame, per path, showing where each path pays and whether their pictures agree.

Today the choice between paths is made by limit alone: with the default choice, a view below a fixed iteration limit keeps the lanes unless the reference touches the escape circle. Elsewhere I am replacing that with a cost estimate. `sampledMeanSteps` counts a 16 by 16 grid of pixels, each capped at twice the threshold, and `mergedStepsPay` takes the merged steps once the mean reaches `kBlaFromMeanSteps`. The enum value becomes `kBlaByCost`. The bench already has a merged-steps table mode and a wide mode. It has nothing that sets the sampled mean beside real times, and that is what I need to justify the 1000-step threshold.

I will add a "choice" mode. It walks a list of views: c = i at 1e20 and 1e100, the 1e50 dive's centre at 1e12, 1e30 and 1e50, and each deep place backed out by 1e6, 1e3, 30 and 1 from its own magnification, each at limits of 2000, 10000 and 100000. For each view it computes the reference orbit once and times the sampling itself, since that overhead must stay small. It then reports what `mergedStepsPay` picks and renders once with `kBlaNever` and once with `kBlaAlways`, printing the ratio. I use processor time on one thread so the figures don't depend on core count. I could have swept the threshold inside the renderer instead, but a table of mean against both times shows the crossover directly and lets a reader check it.

`Row` holds `const char*`, so the formatted magnifications need storage that outlives the loop. A small static array indexed by the row count will do. Each "out" factor writes its text before pushing three rows, so the slots stay distinct as long as there are fewer than 64 rows. With three deep places that is 41, but the array has to grow if places are added.

The "dive" mode guards against the choice being right at one depth and wrong over a whole dive. It prepares a `DiveRenderer` toward a target (the 1e50 dive by default, or deep place 0, 1 or 2), plans the frames with `planDive`, and renders every `every`-th frame. A frame that `rendersWithDoubles` is rendered once, because the path choice does not apply there. Any other frame is rendered three times: by cost, lanes only, and merged only, each into its own buffer. Comparing the lanes buffer with the merged buffer byte-triple by byte-triple counts pixels whose colours differ. Times are summed per ten powers of ten. The next frame's decade decides when to print, with a large sentinel for the last frame so the final group is flushed. The closing row multiplies the totals by `every` to estimate the whole dive.

Each mode must restore `kBlaSettings` when it is done, because `setBlaSettings` is global and would otherwise leak into later work. The `main` argument parsing keeps the existing pattern: 320 by 180 by default, 600 frames and every 10th for the dive. A place index outside 0 to 2 falls back to the 1e50 dive. The agreement bench's comment about the old limit choice also needs rewording for `kBlaByCost`.

The measurements should confirm that the "chosen" column matches the faster path on most rows, or misses only near a ratio of 1. The sample time should be small against either render. Over a dive, the by-cost column should track the smaller of lanes and merged per decade, and the differing-pixel count should stay at or near zero. Because `sampledMeanSteps` is specified as identical across builds and thread counts, repeated runs should pick the same path for each row.